The run function builds a session's pieces as loose locals: state, output, pending calls, server event stream, context and workers. Correct teardown depends on the order they are declared, and nothing keeps a later edit from breaking that order. The session should own these pieces as one unit whose destruction order is fixed and documented. Workers must finish before the stream closes, and both must finish before anything they use goes away. Behaviour should stay the same.

Today run() declares SessionState, OutputChannel (on stdout), PendingCalls, an Endpoint, a ServerStream, a BridgeContext and a WorkerSet as locals in one block, then calls relay_lines with std::cin. Reverse destruction order currently joins the WorkerSet first and closes the ServerStream after it. But that holds only because of where each line sits. Moving one declaration could let a worker or the stream outlive the session or output it references. I want these grouped into one non-copyable class whose members are declared in dependency order: session_, output_, pending_, server_stream_, context_, workers_. A comment will state why the order matters. Member destruction then enforces the join-then-close sequence. A plain struct would also work, but a class with deleted copy operations and a single relay(istream&) entry point stops anyone from copying references or reaching in.

One point needs care. The endpoint is now passed as a temporary. The ServerStream and BridgeContext take it by reference, so I need to check whether they copy it or keep a reference. If they keep a reference, the Bridge must store its own copy. The token cleanse still runs after the block closes, so the bridge is gone by then. A test should check that relaying input still writes every reply before relay returns. It should also check that teardown with calls still in flight does not touch freed state.